Our OpenQASM writers emit a one-qubit gate called "unitary" whenever a caller puts an arbitrary 2x2 matrix in a circuit. Today the reader cannot read that output back: the name is not a keyword, so the gate cannot be applied and the round trip fails. The reader should accept "unitary" with eight parameters, the four complex entries as (re, im) pairs row by row. It should apply the matrix to every listed qubit of a single operand and honour "inv" by applying the conjugate transpose. Wrong qubit or parameter counts should give the usual errors.

DispatchGate in CircuitBuilder sends each gate word by its GateRoute. There are cases for GlobalPhase and UserGate and the other routes, but none for a word that carries matrix entries in place of angles. ApplyDelay is the closest relative. It checks for a single operand whose size matches the listed qubits, reports kInvalidQubitCount otherwise, and then appends one gate per qubit. A matrix gate needs the same operand check, so I am pulling that condition out into a HasOneOperand helper. Both handlers then share it, and the delay behaviour stays the same.

The new route is GateRoute::Matrix, with a handler ApplyMatrix. It requires exactly eight parameters and otherwise fails with kIncorrectParameterCount. It appends kUnitaryFromEntries once per qubit, and if AppendCircuitGate refuses it reports kInvalidInstruction, as ApplyDelay does. I considered lowering the matrix to rz/ry/rz angles at read time. That would lose the matrix the caller wrote and would not round-trip the writer's output exactly, so I pass the entries straight to circuit.unitary.

Inversion needs care. The gate table inverts a unitary by taking its conjugate transpose. With entries stored row by row as v[0..7], that keeps the diagonal in place with its imaginary parts negated. The off-diagonals swap, (v[2],v[3]) and (v[4],v[5]), and their imaginary parts are negated too. The result is {v0, -v1, v4, -v5, v2, -v3, v6, -v7}. Control is marked Refused in the word row, so a controlled unitary should still be rejected. That probably needs a check through the modifier path.

The word needs a token kind, because "unitary" is not a keyword and a program may still use the name for its own gate. The word-table file gives it a kind just past TokenEmpty and adds the GateWordKind and FindGateWordNamed lookups. TakesMatrixEntries lets the parser treat those parameters as values rather than angles. The header needs the ApplyMatrix declaration. Tests should cover a round trip of a written unitary and the inverse of a non-Hermitian matrix, checking it against the conjugate transpose. They should also check broadcasting over a register, seven or nine parameters, and a two-operand call.